The frame timing clock's name and comment claim it always measures the calling thread's processor time. On systems where that is counted only coarsely, it actually falls back to the wall clock. Readers of the frame statistics can be misled about what the reported times mean, so the clock should be named and documented for what it really measures.

The clock type that FrameStats uses is called ThreadCpuClock, and its comment says it returns the calling thread's processor time. Its now() just wraps threadTime(). Going by platform/system.h, threadTime() gives thread CPU time only where the system counts it finely and otherwise returns the wall clock. So both the name and the comment overstate things. On a coarse system, frames are measured in wall time, and preemption by other work does get counted. I want the name to follow the function it wraps, so I'm renaming it ThreadTimeClock. The comment should say it is threadTime() as a std::chrono clock and spell out the wall-clock fallback. I'm keeping the "why" explanation about shared machines.

I'm not adding a separate wall-clock type or a runtime flag here. The choice between sources already lives in threadTime(), and duplicating it would split the logic. The rename has to reach the time_point alias and FrameStats::Clock. Any other code that names ThreadCpuClock directly also needs updating, and I still need to grep for that. The behaviour stays the same, so a build that compiles, plus the existing frame-stat output, is enough to check it.